When millconv is given an option word that it does not recognise, for example a misspelled flag starting with "-", it silently ignores it. A typo can therefore change nothing, and the user never finds out. Unknown options should still be ignored so that existing command lines keep working, but the program should say so on stderr, naming the word as it was given. The console golden-output tests can only check stdout today, so they need a way to state the expected stderr of a case. Cases that do not mention stderr should keep passing unchanged.

The console test runner reads each ".case" file into a Case record with sections for args, exit, stdout, cwd, file, exists and absent. MatchesGoldenOutput writes the requested files, spawns millconv, and compares the split stdout lines and the exit status against the case. The captured stderr, run.err, only appears as a diagnostic message when one of those comparisons fails. No case can assert anything about what goes to stderr. That is the gap, because the parser is about to start reporting unknown options there.

On the program side, the Parser treats a word that matches no option as ignored, whatever it looks like. I plan to keep ignoring it. When the word starts with "-", though, the parser will record it as given into a new list on ParseOutcome. RunCommandLine will then print one line per entry, "millconv: unknown option ignored: " followed by the word, through PrintErrorLine before it checks outcome.error. Words that are not options at all stay silent. A golden case is the natural way to pin the exact text and make sure it lands on stderr, not stdout.

In the runner I want an optional "== stderr" section. If I made stderr always compared and defaulted it to empty, every existing case would become strict about stderr. Any case whose run prints something there today would break for reasons unrelated to this work. So Case gets a std::optional of a line vector. It is engaged the first time a stderr section line is read, and only then does the test compare. An empty stderr section still needs to mean "expect nothing on stderr". Engaging the optional on any line of the section, including a blank one, gives that, as long as a section header followed by at least one line is enough. I will probably need to check that ReadCase delivers blank lines to the section branch. Blank lines are skipped as content, the same as for stdout, since SplitLines presumably yields no empty lines for them either. The expected lines go through Expand so {tmp} and {prog} work, mirroring stdout.

While editing the test body I will rename the local from spec to want. It reads better next to run, and the new stderr branch fits in naturally. The header comment documenting the case format gets a line for the new section, stating that stderr is unchecked when absent.

Edge cases to keep in mind: several unknown options should each produce their own line, in parameter order. An unknown option alongside a real parse error should still print its warning, because the loop runs before the error branch. The warning must not affect the exit status or stdout, so existing stdout expectations for such runs stay valid. The stderr comparison carries no extra diagnostic stream, since the mismatch output already shows run.err.

Test cases I want: a run with a misspelled dash option, expecting the usual stdout and exit and exactly the one stderr line. A run with two unknown options, expecting two lines in order. A case with a stray non-dash word and an empty stderr section, pinning that plain words stay silent. Existing cases without the section should pass untouched, which confirms the optional default.